Lyrics extenders (the melisma line after a held syllable) and the hyphen dashes between syllables are never drawn. Their segments have nowhere to hold the strokes, so the draw routine paints nothing. Lyrics lines should render like the rest of the notation.

The lyrics line segment class currently reuses the plain LineSegment layout data. The draw function for LyricsLineSegment is an empty stub with a note that the segments keep no line list yet. To fix this, layout has to record the geometry it computes and draw has to replay it. I'm giving the segment its own LayoutData subclass holding a vector of orva::LineF, positioned relative to the segment: one entry for an extender, one per dash for a hyphen. A vector covers both cases, so I don't need separate types. The createLayoutData override plus typed ldata/mutldata accessors follow the pattern other items probably use.

Elsewhere, TLayout::layoutSystem needs to route LYRICSLINE and PARTIAL_LYRICSLINE to a lyrics layout that fills the lines. The draw function then sets a flat-capped pen at the segment's lineWidth and draws each line. An empty vector is a valid case, for example a hyphen too short for any dash. Tests should check verse stacking and that segments get the expected number of lines.